On high-resolution screens, or with a non-default font DPI, Qt scales the Trivanel window. The window then moves, and the letters of its small bitmap font spread apart. The layout should stay in exact pixels on every screen, as designed for 96 dpi. Users who explicitly set Qt's own scaling environment variables should still get that scaling.

Right now the TApplication constructor passes argumentCount and fixedCommandLine straight to QApplication. Qt therefore applies its default high-DPI behaviour. It scales the window by the screen's device pixel ratio and derives font sizes from the screen's logical DPI. Our layout is in pixels at 96 dpi and uses a bitmap font for which Qt has only the 13-pixel strike. Any scaling moves the window and spaces those glyphs apart. The fix has to take effect before the QApplication base is constructed, because Qt reads QT_ENABLE_HIGHDPI_SCALING and QT_FONT_DPI during startup. Setting them in the constructor body would be too late.

I'll route argumentCount through a small helper called in the base initializer. It sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_FONT_DPI to 96, and returns the same int reference Qt expects. Each variable is only set when it isn't already set, so a user's explicit choice still wins. A test should check both cases: an unset environment ends up at 0 and 96, and preset values are left alone.